The VR indicator's per-bar terms split volume by whether the price rose or fell, and that comparison goes either way from bar to bar. The compiler turns it into a branch that mispredicts often and slows the pass. The split should be computed without a data-dependent branch, keep its current results, and leave bad prices to behave as they do now.

Today VrMaths::Term writes p > q ? volume : 0 and p < q ? volume : 0. The comparison of today's price with yesterday's is close to random, so a branch built from these ternaries mispredicts often. I want a helper beside AtLeastZero, with the same SSE2 shape: compare the two values into an all-ones or all-zero mask and AND it with x. Because cmpgt is false for NaN, a bad price gives 0, the same as the ternary, and the total-volume term still carries the NaN. Without SSE2 it falls back to the plain ternary. The second term swaps the arguments, since q > p is the same as p < q.

Making the terms cheap fits the surrounding work. The window-sum walker now computes terms inside Step from the columns, and VrMaths moves kFreshAtWhole to 1. A test should show that VR gives the same values as before for rising, falling and equal prices, and gives no value while a NaN price is in the window.